The messages a user sees when a survey file cannot be opened or read are always English. They cover a folder given instead of a file, a system error on open, a read that fails part way or on a second pass, and a file too large to be a survey. The rest of the program is being made translatable, so these messages should follow the reader's language too. Translators need whole sentences with clear slots for the file name, the system's reason and the size, so they can reorder words. The English wording should stay as it is now.

Today `SourceFile` builds each error by gluing pieces together. One is "Cannot open " + name_ + ": it is a folder, not a file.", and another is the strerror text wrapped in parentheses and a full stop. `read` and `read_again` are worse. They hand `read_rest` an unfinished prefix that ends in "(", and `read_rest` appends the reason and ").". None of these fragments can be translated well: a translator would see "Cannot read ... : the read failed part way (" cut off mid-sentence, and could not move the name or reason to where their grammar wants them.

So each message becomes one full pattern passed through `text::tr`, with %1 for the quoted name and %2 for the reason or size, filled by `text::fill`. That matches how the other readers are being converted. For `read_rest` I change the `failed` parameter from a prebuilt std::string to the pattern itself as a `const char*`, since `tr` probably hands back one. `read_rest` then fills in `name_` and the strerror text itself. This is cleaner than having callers fill the name and leave a hole for the reason, which would need a two-stage fill or an escaped placeholder. The private declaration in the header has to change with it, and I'll add a comment saying what %1 and %2 mean there. The part-way read message is the same pattern in `tell_kind` and `read`, so it should get one catalogue entry.

The size limit message nests a second pattern, "%1 MiB", for `largest_document >> 20`. The CSV reader's `size_text` uses that same string, so units are translated once and consistently. I'll add TRANSLATORS comments saying what each placeholder holds, with examples like "No such file or directory" and "64 MiB".

One edge case is in the constructor. After `fopen` fails, I copy `errno` into a local before calling anything else, because the translation lookup could itself touch `errno` and overwrite the reason. The name is quoted when it is built, so the patterns must not add quotes of their own. The number passed in is already a decimal string, so the size fill has nothing locale-related to handle.

Tests should check that, with no translation loaded, every message reads exactly as before. That means a folder path gives "Cannot open "<path>": it is a folder, not a file.", and a missing file gives the name followed by the system reason and a full stop. A file over the limit should give the MiB wording. The "again" variant keeps its own wording, "the read failed (reason).". Read failures are hard to cause on purpose, so the open and size cases are the practical ones to pin down. It is also worth a check that the placeholders all get filled and no bare %1 or %2 leaks into the output.